When the CLI runs in a non-Chinese locale, the calendar summary line comes out half translated. The labels and templates go through the catalogue, but the names they carry are still Chinese: the year pillar, the four pillars, the void branches, the lunar date, the hour and year branches, and the solar term names. All of these should appear in the user's chosen language, so the calendar line reads consistently and matches the other outputs that are being localized.

CalendarText already passes its templates through Tr and Fill. The values it fills in are raw Chinese strings, though. It passes f.pillars.year, month, day and hour directly, along with f.dayEmpty, LunarDateText(m.lunar) and BranchText for the hour and year numbers. TermText passes the solar term name through Tr, which treats a proper name as a catalogue key. That only works if every term happens to have an entry. Each of these values needs to go through the shown-name helpers in i18n/shown_names.h that the neighbouring outputs are adopting: ShownStemsBranches for the pillars and the void branches, ShownLunarDate, ShownBranch for the hour and year branches, and ShownSolarTerm for terms. Translating names in a dedicated layer is better than adding each name to the catalogue. The helpers can render a stem-branch string such as a pillar even though it is not a fixed phrase. Tr is still the right tool for the templates.

I compute the year pillar once, because it appears in both the year line and the four-pillars line. The branch text moves from string_view construction to plain std::string. The numeric yearNumber and hourNumber still go into the template unchanged. In the Chinese locale the output should stay byte-for-byte the same, and a test should pin that down. A second test should check that, in another locale, no Chinese remains in the pillar, void, lunar-date, branch or term slots. I also need to confirm that ShownStemsBranches handles dayEmpty, a two-branch string, correctly.